On the sub-account page, a password containing a character that has no GBK bytes, such as an emoji, is not refused. That character turns into "?" when the password is encoded, so "pw😀" or "🙂" would end up with the same digest as a password written with "?". Adding or modifying a sub-account with such a password should be refused with a clear message, and the account table should stay untouched. The permission tests should also check managing and permanent deletion as two separate rules.

The password goes through GBK encoding before it is digested. Any character GBK cannot represent silently becomes "?", so distinct passwords collapse into one. The fix belongs in both the add and the modify paths of the sub-account page. Before either one writes anything, it checks the password with isGbkEncodable. If the check fails, it shows "密码中含有无法使用的字符（如表情符号），请换一个密码" and returns. I refuse the password rather than strip or replace the character. Quietly changing what the user typed would leave them with a password they don't know.

The test extends the existing scenario, which already ends with two admin rows and no error-styled messages. It clears the messages, picks group index 1 and adds with "pw😀". It then selects row 1 and modifies with "🙂". It expects exactly the refusal text twice and a table identical to the snapshot taken before. The first case checks that a mix of ordinary characters and one emoji is still refused. The second checks that modify is guarded as well as add, and that a refused modify doesn't change the selected row.

Separately, the permission matrix currently compares both mayManage and mayDeletePermanently to a single "allowed" column. That hides the fact that the two rules are not identical. I add a third column for permanent deletion and a row for code 3. No group carries code 3, yet it may delete for good while it may not manage. Codes 1 and 2 stay true for both rules, and 4, 5 and 6 stay false for both. Now the difference is pinned down explicitly instead of being left unexercised.